The welfare choice cells each build their leading title label by hand, repeating the same font, text colour, two-line wrapping and layout constraints. The repetition makes the cells drift apart. Cells such as the confirm-order type cell should get an identical title without copying the setup, with only the bottom spacing differing per cell.

Right now HLWelfareConfirmOrderTypeCell::commonInit creates its titleLabel inline. It makes a platform::Label in the content view, sets a 16pt system font, sets textBlackColor, allows two lines, and pins it with ConstraintMaker: top +5, left +15, a fixed 66×48 size, and bottom −5. The choice buttons already come from makeWelfareChoiceButton in the shared welfare choice file, so the title should live in that same file. I'll add a factory that takes the title, the content view, and a bottom inset, since the bottom spacing is the part most likely to vary between cells. Top, left and size stay fixed.

The helper file needs ConstraintMaker. Font and textBlackColor are already used there by the button helper, so they should resolve. Once the cell calls the helper with an inset of 5, it no longer needs its Font and UIColor+Theme includes. The header needs the new declaration. Other welfare cells with the same pattern probably should switch to the helper too, but I still need to check them. A test should confirm the label's font, colour, line count and constraints match what the cell built before, and that the bottom inset is applied as a negative offset.